After recording has wrapped the ring and stops, the track is not always a single run of consecutive frames. The card keeps recording between the position query and the reset, so the newest frames can end up at the front. The track should play oldest first, with the newest audio last and no seam.

Today `Engine::stop()` calls `position()` before `input().reset()`, because the reset sets the frame count back to 0. It then rotates the ring with `reorderRing` at that position. The card keeps running after the query, and it can even refill a half that was no longer queued, so the query is stale. The frames written in that window land at the start of the reordered track. The current test accepts this: it allows at most one seam, with a step of 1 − length. Querying later cannot help, since the count is gone after the reset. Instead I will track where the newest audio really ends. Each record header handed back to the input callback with `kInputData` shows the ring offset after its last recorded byte. The reset returns the last of these headers. I will keep that frame in an atomic, because the callback writes it. I will set it to 0 in `record()`. Headers with `bytesRecorded` of 0 are skipped, and so is the case where memory is empty.

I will use the tracked frame only when the reset succeeds. Otherwise the queried position stays the fallback. The frame is taken modulo the ring length, so a header ending exactly at the ring's end maps to 0. The Engine class needs this new member and a helper. The test should be tightened so every adjacent frame differs by exactly 1, meaning no seam at all.